When a PostgreSQL store's connection is lost (the server restarts or the network fails), the server frees every advisory lock that connection held. Another program can then take the lock, but the original holder keeps writing as if it still owned it, so two writers can change the same keys at once. Writes made under a lock that has been lost should be refused until the holder lets go of the lock. The holder should also be told that the lock is gone at its next lock call, not only when it unlocks, and the message should name the lost locks.

Right now TQbLocks::Lock clears FHeld and FUses only on the path that takes a new key. It does this when FServer->Reconnected() reports a fresh connection. A call for a name that is already in FHeld returns granted before that check runs, and neither call tells the caller anything. The storage side is worse. TPgDatabase::Write and CommitTransaction simply commit, and nothing ties a write to the locks the writing thread believes it holds. After a restart, a program holding "00001\Fenced" can keep overwriting values while another process owns that lock.

The root issue is that an advisory lock exists only inside the server session that took it. The client-side bookkeeping cannot know whether the lock is still there. So the check belongs inside the write transaction itself, just before commit. I will note each lock that TPgLocks takes for the thread that took it, recording the key, the backend pid and that backend's start time. Then CheckLocksStillHeld asks pg_locks joined to pg_stat_activity whether that exact session still holds that key. A pid alone could be reused after a restart, which is why the backend_start is part of the match. The 64-bit key appears in pg_locks as classid (the high half) and objid (the low half) with objsubid 1, so the query splits the key that way. If any noted lock is gone, the write throws E_ACCESSDENIED with a message saying the lock of that name was lost. Doing the check in the same transaction is better than checking once at lock time, because a lock lost between the check and the commit would still slip through. Schema creation uses RunTransaction too, but it is not a change of keys, so fencing is a flag that only Write passes.

Keying the notes by thread fits the provider, which serves each client on its own thread. TPgLocks also has to forget its notes in its destructor, in Unlock (even when the server cannot be told), and in a new ForgetAll. Otherwise a stale note would fence writes forever. That is also why copying TPgLocks is forbidden.

On the locks side, ForgetLostLocks clears FHeld and FUses, calls FServer->ForgetAll, and throws a message naming every lost lock if there were any. Lock calls it at the start whenever a reconnection is seen. Lock also calls it when a failed lock attempt leaves the connection dead. Unlock, on a dead connection, puts the name back into FHeld first so that it appears in the message. Once the holder has heard about the loss, a second Unlock succeeds and the fence is lifted.

The edge cases I need to handle are these. The first call that meets the dead connection simply fails. After that, every write is refused. A write inside an explicit transaction is refused at CommitTransaction. Later writes stay refused until the notes are dropped.

The test should cover two ways of losing the lock: a server restart, and ending just the lock's backend while leaving the storages' open lock alone. In each case a child process takes and holds the lock. The test then checks that three writes fail, the last with "was lost", that an explicit transaction fails at commit, and that the stored value stays 1. It checks that Unlock first returns E_ACCESSDENIED with "were lost" and then S_OK. After that a write must go through, and a new Lock must not be granted while the child still holds it.